A test helper that forks and runs a child process can only block until the child finishes. Tests need a way to ask whether the child has already ended without waiting, and to get its exit code afterwards. This lets a test check that a child is still held, or has exited, at a given moment.

Today `Wait` closes the write end of the pipe to the child, so a child still waiting for a word goes on. It then calls `waitpid` blocking, clears `m_pid`, and records `m_exit` as the exit status, or -1 if the child did not exit normally. Once `m_pid` is cleared, later calls return the stored code. Nothing can poll. A blocking `Wait` also releases the child, so it cannot be used to ask "has it ended yet?"

I will move the reaping into a private `Reap(options)`. `Wait` calls it with 0 after closing the pipe. A new public `Ended` calls it with WNOHANG and does not touch the pipe. When `waitpid` returns 0, the child still runs: `Reap` returns false and keeps the pid, so a later call can still collect it. An error (negative result) counts as ended with -1, as before. A reaped or never-started child returns true at once. The header needs the declarations. A test should check that `Ended` is false while the child is held, true after it exits, and that `Wait` then returns the same code.